Hosts now call state save, state restore and program changes on threads of their own, but the preset level lock and the recent-preset history are still read and written straight on the shared state tree. A host-thread read can therefore race with the message thread. The level lock should give a consistent answer from any thread. The history should be written and read without racing. Separately, a stored history that holds a very long number, a fraction or an exponent should be refused before it is parsed, as deeply nested text already is. Otherwise a long number can overflow the JSON parser's integer handling.

Today `setPresetLevelLock`, `rememberRecentPreset`, `getRecentPresets`, `applyBrowserPreset` and `revertPresetExperiment` all go to `parameters.state` directly. The lock's getter lives elsewhere and simply reads the tree property. That was fine while only the message thread touched the tree. Now the processor accepts state and program calls on host threads and defers the tree work to the message thread, so these scattered direct accesses are the remaining places where two threads can meet on the same `ValueTree` without coordination.

For writes and for the history read I plan to route everything through the small guarded accessors: `setLiveStateProperty` and `getLiveStateProperty`, which take `stateTreeMutex`. The history is a string copied out under the lock and parsed afterwards, so the lock is held only briefly. `revertPresetExperiment` and `applyBrowserPreset` then copy the live history into their local trees through the same getter. The local trees themselves are not shared and keep plain `setProperty`.

The level lock is different. It is queried from places a host thread can reach. The framework also flushes parameter values into the tree on the message thread under a lock of its own, so my mutex alone does not make an off-thread tree read sound. Instead I will keep an atomic copy. `setPresetLevelLock` writes the tree and stores the atomic, and installing a new parameter state refreshes it too. `isPresetLevelLockEnabled` returns the atomic when off the message thread. On the message thread it reads the tree and re-stores the atomic, which also picks up any tree change that did not pass through the setter. That member atomic wants the name `presetLevelLock`, which collides with the file-local identifier. So I will rename the identifier to `presetLevelLockId`, keeping its string `"presetLevelLock"` so saved sessions are unaffected. The old getter in the other file goes away in favour of the new one here.

The history validator currently only bounds nesting depth. JUCE's JSON parser can also overflow a signed integer on a long digit run. The list we write holds only short integers and strings, so I will widen the scan and rename it to `isSafeRecentList`. Outside strings it counts consecutive digits and refuses more than 6 in a row. It also refuses a `.` or `+`, and an `e` or `E` that directly follows digits, since no entry of ours has a fraction or exponent. The digit counter resets on every other character. Digits inside strings are not counted, so names like "Preset 12345678" still pass. A bare `e` in `true` or `false` is not preceded by digits and is accepted. A minus sign stays allowed. Odd input such as "1 e5" slips past the exponent check, but the parser then rejects it as malformed rather than overflowing.

Other pieces have to match. `installParameterState` must store the lock atomic after replacing the tree. Program changes and host restores already use the guarded paths elsewhere. I should still check whether anything else reads `recentPresetHistory` or the lock property directly from the tree.

Tests should pin down that the validator accepts a normal written history and a 6-digit integer. It should reject 7 consecutive digits, "1.5", "1e10", "+1" and over-deep nesting, and it should let long digit runs through inside strings. For the lock, toggling it and then querying from a non-message thread should return the new value. After restoring a state whose tree carries the lock, both the message-thread and off-thread answers should agree.